The host application's interactive import and export paths have no end-to-end test. The batch command-line paths are covered, but nothing checks what a user actually gets from the dialogs. That covers whether the format is recognised from a file's content, and whether the summary of grid shape, vertex count and nulls appears before anything is imported. It also covers the case where a second import under an existing name is refused without losing what was typed, and whether an exported IRAP ASCII grid reads back with the same geometry and nulls. These paths need a regression test.

The test suite already drives the host window through batch runs: scripts, imports, exports and saves, plus refusals that save nothing. The interactive route a user takes has no coverage. That route opens the import dialog from the Import request, lets the user look at what was recognised, and confirms. Export goes through its own dialog in the same way. I want a slot next to the batch tests that exercises both dialogs against the real window and store. The test includes the import dialog header directly because it reaches into its widgets. It includes QLabel because the recognition summary is read from a label's text.

For import, I open the dialog through the existing open helper with Requests::Kind::Import. I hold a QPointer so I can tell later whether the dialog closed. The format combo should default to "Recognise from content". I point the input at the zmap_example.zmap fixture through real_file, set the null value to 68.1617, and call load_lines so the description fills in without importing. The description should name the ZMAP+ grid, its 4 columns by 5 rows, spacing 500 by 250 and rotation 0 degrees, 20 vertices and 4 nulls. The store's object count must stay unchanged at this point, because previewing must never import.

After OK, finish and settle, there should be a Gsurface named zmap_example whose grid has 5 rows, and the dialog should go away. I use QTRY_VERIFY on the pointer because deletion is probably deferred.

The refusal case is the important edge. I import the same file again and leave the name at its default. There should be exactly one error message, saying there is an object named 'zmap_example' already. The object count goes up by only one in total. The dialog must still be alive and visible with the path the user typed, rather than discarded. Changing the name to "second" and confirming again should then succeed, bringing the count to two more than at the start. This checks that the dialog stays open on refusal and also that the retry works, which a simpler "error shown" check would miss.

For export, I open the export dialog. I set the object to zmap_example and the output to top.txt in the test's temporary directory, and choose the format by its data key "irap-ascii" rather than by visible text or index, so renaming the label does not break the test. I then read the file back with formats::import_file and no hints. I compare the grid to the stored surface's grid with equality. Reading back checks the real content, which is stronger than checking that the file exists. I also count NaNs in the Z property: 4 of the 20 values. This confirms that the nulls chosen at import survive the round trip as NaN. Finally, the error count must still be one, so the export added no complaint.

Beyond the test, the dialog needs the members the test reaches: format, input, nulls, name, description, btn_ok, and a callable load_lines. The export dialog needs grabob, output, format and btn_ok. Those probably exist or are being exposed alongside this. m_errors must collect the messages, and I should check that it is cleared per test so the counts of one are not polluted by earlier slots.